Once a CUDA worker has cached 64 PTX kernels, every further kernel is loaded again on every use. A daemon that runs many distinct sections keeps paying for module loads it does not need. It is also unclear whether the device's module count stays bounded. What I want: past the cache, the worker holds one more module. Asking for that same section again loads nothing. Asking for a different one replaces it. The device never holds more than 65 modules, and every block still runs correctly. The warning printed when the cache fills should say this instead.

Today the worker caches up to 64 loaded modules and warns once, when the cache is full, that further kernels load anew on every use. The current test pins this: loading the 65th section twice and then a cached one costs 66 calls to cuModuleLoadDataEx. So each use past the cache is a fresh load. Probably nothing bounds how many of those modules are live on the device at once. A long-running process that cycles through many sections pays a load per use and may pile up modules.

The change I want is one extra slot beyond the 64. The most recent uncached section is kept loaded. A repeat request for it is served from the slot, and a request for a different uncached section unloads the held module and loads the new one. This is cheaper than a bigger cache or an eviction policy over the whole set. The 64 cached entries never move, so a section in the cache, such as texts[3], is never reloaded. The cost of going past the cache is paid only when the uncached section actually changes. The warning text changes to match: the 64 stay cached, and one more is held at a time, loaded anew whenever another is asked for.

The tricky case is a daemon that asks its workers about upcoming blocks with takesBlock while a block is still running. If the question for the next block loads that block's kernel into the held slot, the running block's module would be unloaded under it. Its next issueTile would then launch a function from a dead module. So the module of the block being run must survive a replacement of the held slot. The slot may move on to a new section. The running block's module is released only when that block ends, in endBlock, and not before. Two takesBlock questions in a row must not lose it either, so keeping just the previous occupant is not enough. The module has to stay alive because the block uses it, not because of where it sits in the slot.

Edge cases to keep in mind: a block that reuses the held section has its module kept, not reloaded or released. After endBlock, the count of live modules must return to 64 cached plus one held. The 64 cached modules must never be unloaded by this logic. I also still need to check how this interacts with a lost device, where the same release path should not double-unload.

The tests pin this down with the fake driver's call counts, using loads minus unloads as the number of live modules. The first test fills the cache and checks the new warning. It then runs full blocks, through layout, takesBlock, prepareBlock, issueTile, pollTile and endBlock, on the 65th section ten times and expects exactly 65 loads. Next it runs 100 distinct sections from texts[64] through texts[163], asserting after each that no more than 65 modules are live and that each block's last output element is 7.0. That gives 164 loads in total, and loading a cached section afterwards adds none.

The second test starts a block on texts[64] and runs its first half. It then asks takesBlock about texts[65] and texts[66], runs the second half, and checks three things: the worker is not lost, both ends of y hold 7.0, and after endBlock 65 modules remain.